When a binary card is shown, its text area is disabled, and dropping a file onto it does nothing. Qt sends no drag events to a disabled widget, and under X11 a real drag skips it entirely. So the area refuses drops, even though it was set up to take them and to import the files. Users expect dropping a file on the card area to import it whatever the card shows. Drops should work over a disabled area's place in the same way, go back to normal once it is enabled again, and not be taken anywhere else around it.

Today `acceptDrops` records the drop kinds and calls `setAcceptDrops(true)` on the control, and on its viewport if it is a scroll area. The event filter accepts DragEnter/DragMove when `takesDrag` approves the mime data. On Drop it reads the dropped paths and calls `dropObject`. None of this runs once the control is disabled, because Qt never delivers drag events to it. A binary card's area is disabled, so a drop on it simply fails.

I could enable the area and make it read-only, but disabling is how the card view marks binary content, and I don't want to touch that here. I'll handle it in the drop plumbing instead. A control that takes drops remembers that it does. It reacts to `EnabledChange` through the filter it already installs. While it is disabled it turns its own drop acceptance off. It registers itself, as a `QPointer`, in its parent's `ControlEvents` and sets `setAcceptDrops(true)` on the parent widget. The parent's filter then checks a drag's position against each registered child's geometry. The child must still be disabled and visible, and its `takesDrag` must approve the data. On Drop the paths go to that child's `dropObject`, not the parent's. Parent coordinates and the child's `geometry()` share a frame, so the hit test works directly. When the control is enabled again, it takes its own drops back.

There are edge cases. Over the parent but outside any registered child, the drag must be explicitly ignored, so that the parent does not seem to accept drops everywhere. That ignore only applies when the parent has children registered and does not take the drag itself. A parent that takes drops of its own keeps its behaviour, because its own `takesDrag` is checked first. Enabling does not remove the child from the parent's list, but the `isEnabled` check skips it, and the `QPointer` covers a destroyed child. The parent's `setAcceptDrops(true)` stays on after re-enabling. That is harmless, because the ignore path rejects the drag. The header needs the new members, a `QDropEvent` forward declaration and `QPointer`.

A unit test should place a `QPlainTextEdit` inside a parent, disable it, and check that the flags move from the area and its viewport to the parent. A drop beside the area must be refused, and a drop at its centre must reach `dropObject`. After re-enabling, the flags must return to the area and the parent must refuse the drop. An integration test should drop a file onto a binary card's area and see it import.